Today the calibration report says nothing about whether a solved camera pair is usable for depth matching along image rows. A pose can pass the reprojection and ring closure checks and still leave correspondences offset vertically once the pair is put in its epipolar frame. That is exactly the error that breaks row-wise stereo matching. For each solved pair, the report should show how far the correspondences stray vertically at the pair's pose, give a typical value and a worst-case value, and grade that against good and check limits like the other verdicts.

Right now `assess` judges each camera and each pair, and it computes the ring closure through `ringClosureOf`. That function walks the solved pairs, collects their six rotations, returns nothing if any pair is missing, and otherwise hands the rotations to `computeRingClosure`. None of the checks looks at the pose in the epipolar frame. A rotation about an axis that shifts rows can stay inside the pixel and closure limits while still ruining depth matching. I want a per-pair depth-readiness result, index-aligned with `report.pairs`, so the JSON writer can place it next to each pair.

For each pair I run the inlier correspondences through `verticalDisparitiesDeg` with the pair's R and t. From the result I take the median and the 95th percentile, and I grade the median with the existing `grade` helper against the new good and check limits, 0.03 and 0.08 degrees. The result is optional: an unsolved pair, or one whose disparity list comes back empty, gets `nullopt` instead of a made-up number. That keeps `depth` aligned with `pairs`, because I push one entry for every pair. For the percentile I use a nearest-rank pick with `nth_element` on a copy of the values, since a full sort isn't needed. A single value must give rank 0. The rank is computed as fraction·(size−1)+0.5 and truncated, so it can never go past the last element.

The panorama writer also needs the raw six rotations, to compose orientations when no adjusted ones exist. So I split the collection step out of `ringClosureOf` into a public `pairRotationsOf`, and `ringClosureOf` now builds on it. I chose this over copying the loop into the figure code so there is one definition of "all six pairs present". The header gains the constants, the `DepthReadiness` struct, the `depth` vector and the new declaration. The JSON writer passes `assessment.depth[i]` on to each pair, so any other code that fills an `Assessment` by hand probably needs a look to keep `depth` aligned with `pairs`.

Tests should cover these cases:
- an unsolved pair, and a solved pair with no disparities, each yield `nullopt` at their index;
- a calibrated synthetic pair grades good;
- a pose turned 0.2 degrees about a row-moving axis exceeds the check limit;
- the percentile helper gives the expected median and p95 for small odd and even inputs, including a single element;
- `ringClosureOf` behaves as before when a pair is missing.